The test support code cannot yet produce a disk that really runs out of space. It also cannot tell whether a child process has actually ended, or read the process ids that a run records in a file. Tests need these to check that a full disk is handled cleanly and that a killed or cut-short run leaves no processes and no stray temporary files behind. When the machine does not allow mounting, the disk-full tests should be skipped, not failed.

Today the test support file has the FileSizeLimit guard, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. That fakes a size limit for one process. It is not a real disk that fills up for every writer, including child processes and the ZIP library. So I add MountSmallTmpfs. It mounts a tmpfs of the given byte size on a directory, with nosuid, nodev and mode 0755, and returns false instead of throwing. Tests without root or mount rights can then skip. Its pair, Unmount, uses a lazy detach (MNT_DETACH), so a file left open does not block cleanup.

For process checks, I use ProcessEnds. It polls /proc/<pid>/stat every 10 ms until a deadline, which the header defaults to 5 seconds. It counts the process as ended when the stat file cannot be read, or when the state after the last ')' is 'Z'. The search has to find the last parenthesis, because the command name inside the parentheses can itself contain ')' or spaces. A zombie counts as ended because nobody may reap a grandchild. Polling /proc avoids waitpid, which only works for our own children. I check the bounds before indexing close + 2. PidsIn reads whitespace-separated integers from a file of one process id per line. The new code needs <sys/mount.h> and <thread>, plus declarations in the header. Tests should pin that an unmountable setup skips, and that a killed run's recorded pids all end.